The seeded demo members are created with their plain passwords, while sign-up and log-in now expect the stored value to be a hash. That means the demo accounts either cannot log in or end up stored differently from real ones. Seeded members should be stored the same way as members who sign up. Seeded attachments should also keep getting their previews under the file store's current preview interface.

Today `member()` passes `account.password` straight into `MemberAccounts::create`. The sign-in side is moving to comparing against a stored hash, and I expect the hash is looked up through something like the new `passwordHashOf`. So a plaintext value in the members table would no longer match at log-in. The natural fix is to hash at the seeding call site with `PasswordHasher::hash`, the same helper real sign-up will use, so the two paths cannot drift apart. The other option is to have `MemberAccounts::create` hash internally. But sign-up now carries a `passwordHash` around explicitly (see `createAccount`), so the create call probably takes an already-hashed value. Hashing inside it would hash twice. I still need to confirm that signature.

The attachment seeding uses `m_server.files.makePreviews(bytes)`, which I'm splitting into a static render step and a store step. The loop becomes `storePreviews(FileStore::renderPreviews(bytes))` and keeps reading `fileKey`, `width` and `height` from each stored preview. A test should pin down that demo users such as alice still log in, for example `logInDemo` returning a non-empty result. It should also check that seeded attachments still have preview rows.